Voices are deleted inside an audio block, and handing their filter memory back to the pool can allocate on the heap once the pool has grown several times at note starts. That breaks the no-allocation rule for the render path. Returning blocks must never allocate, however much the pool has grown.

The pool grows on demand in Allocate. That happens at note start, where an allocation is acceptable. Release runs during rendering when a voice is torn down. My guess is that Release records the returned block in a free-list container whose capacity does not keep up with the pool's growth. After a few geometric growths, pushing the block back makes that container reallocate on the audio thread. The existing allocation tests drive filters and drives, but none of them pushes the pool through repeated growth and then releases everything.

I want all the cost at growth time. Either the free-list storage gets reserved for the pool's full capacity whenever the pool grows, or freed blocks become links in an intrusive list so Release only writes a pointer. Reserving in Release itself would not help, because it would still allocate there.

The test sets SetCapacity(16, 2) and allocates 62 blocks, so the pool grows several times. It then releases every block while the counter is armed. It should pin down two things: zero allocations during the releases, and a free count of 64 afterwards, so that no block is lost or counted twice.